The TIFF page reader is hard to call and hard to follow. Its entry point takes a preview flag, four more booleans in a row and an optional header pointer, so a call such as "true, false, false, false, nullptr" cannot be read without the declaration, and swapping two flags compiles silently. The reader method is one long body that parses the header and directories, then decodes JPEG pages or strip and tile pages. I want named read options and a reader split along those stages, with identical behaviour. Existing callers that use the positional form must keep working.

Today TIFFReadStream passes preview, translateBase, ignoreAlpha, isExifThumb, isEXIFData and providedHeader straight through to TTIFFReaderContext::ReadStream. That method sets up its stream, bitmap, progress and parameter members. It then reads the header and the main, sub, EXIF and GPS directories, reads the tags and metadata, fills the parameters and sets the image count. After that come the size, LZW and preview checks, and finally either the JPEG path or the strip and tile path. All of this sits in one function, with the flags threaded into places far apart. Callers such as TIFFReadFunction and the page enumerator each spell out the whole boolean list.

I will gather the flags into a small options struct with defaults that match the common call. Preview is false, TranslateBase is true, IgnoreAlpha, IsExifThumb and IsEXIFData are false, and ProvidedHeader is null. A caller then sets only what differs. TIFFReadFunction sets Preview. The enumerator sets Preview and IgnoreAlpha. These defaults match the arguments those two callers pass now, since both pass true for translateBase. Default arguments on the old signature would not help, because the flags would stay positional. A bit-flag enum would not fit ProvidedHeader, which is a pointer. The new free function, TIFFReadPageWith, keeps the try/catch and the ICC assignment, now keyed on options.Preview. TIFFReadStream stays as a thin wrapper that builds the options from its arguments in field order. Other callers, probably the EXIF thumbnail path that uses isExifThumb and providedHeader, therefore need no change, though I should check them.

Inside the context, ReadStream will set members and then call ReadDirectories, which returns false wherever the old code returned early. That covers a bad header, a missing page and unreadable tags. The missing-page case is not a failure. numi already carries the page count, and ReadStream simply returns, as before. SetImageCount is still reached only on success, as now. The width and height checks, the LZW check and the preview return stay in ReadStream. Then it dispatches to ReadJpegPage(oldJpeg) or to ReadStripPage(alphaChannel, options).

ReadJpegPage takes ioParams, stream and progress from RefParams, fStream and fProgress, so ReadStream must assign those before any dispatch. It does so at the top. fBase now gets set inside ReadDirectories, which still happens before either decoder runs. ReadStripPage needs the options only for IsExifThumb, which decides the Fill(0). The alpha handling still follows the IgnoreAlpha member. The JPEG body moves over unchanged. That includes restoring access, clearing the bitmap when an abort left nothing pasted, and the orientation adjustment.

The header for the context has to declare the three new methods and the new ReadStream signature. The public header has to declare the options struct and TIFFReadPageWith, with TIFFReadStream kept beside it. The enumerator should switch to the named form. Row conversion is being split in a similar way alongside this work, but that is a separate concern from the call interface.

Tests should show that the positional wrapper and the options form give the same bitmap, parameters and numi for one file. They should show that enumeration with a null bitmap still returns the page count, and that an out-of-range page index reports numi without failing. They should cover an EXIF thumbnail above 400 in either dimension being refused, while a zero-sized thumbnail is not rejected by the size check. They should also cover JPEG and old-JPEG pages still decoding and still taking the orientation adjustment, and a strip page's alpha still reaching the bitmap through TIFFReadFunction.